Piece captions are currently made by cutting each item's status line at "サイズは" and guessing that an item is a template when its line lacks "パーツ". This breaks quietly whenever a label's wording changes. Captions should come from each item's own description, and the template suffix should follow the catalogue's classification.

Today PieceCaption asks the item for its plain status prefix with an empty size, erases from the last "サイズは" on, and appends "多面体の面を写す型紙です。" when "パーツ" does not appear. The kit source does the same kind of thing when it parses full-width digits before "個必要" to get a copy count. Both depend on the wording of display text. That wording is really data each PartItem already holds: its label is exactly the line before "サイズは". So I will expose that label as the item's caption and the copy count as a number. The base class returns empty and 1 for items without them.

Deciding the template case from IsTemplate, which reads the catalogue family, avoids the "パーツ" guess. I will also require CopiesNeeded() == 1, so the suffix goes only on templates that no model needs several copies of. A test should check that every non-net item's caption still matches its old status-line text. It should also check that templates get the suffix and parts do not. Items that have no label probably now get an empty caption, and that needs a look.